When the JACK server stops while a contributor is sounding on the JACK device and later comes back, waking the contributor does not reliably make it play again. The device is revived, but the client does not rejoin the server's cycle with its output connected to the physical ports. A stopped and restarted JACK server, for example one restarted from outside by the user, should be recovered simply by waking output. The JACK device tests also need to cover this, without disturbing the shared test server that the other cases use.

In the layer, CloseClient runs when the server goes away. It clears the port lists for both sides, marks the device as not listed, and sets hardwareRunning to false. It does not reset the hardwareIdle mirror. Suppose a contributor was sounding at that moment. The mirror still says the hardware is not idle, so when the server returns and something calls WakeDeviceOutput, the wake probably thinks the client is already running and posts nothing to start it. The revived device stays silent. The mirror should follow what CloseClient does: once the client is gone, the hardware is idle, so a wake has to post its notice. Setting hardwareIdle to true in CloseClient is the smallest fix and keeps the wake path as it is. The other option is to make the wake path second-guess the mirror by also checking hardwareRunning or the listed flag. That spreads the knowledge around, so I prefer to keep the mirror honest at the one place where the client is torn down.

Testing this means stopping a server, and the existing cases share the jackd from the test services. Killing that one would break every other test. So the new case runs its own jackd on the dummy backend under a name of its own, made from "zarin-restart-" plus the pid. Its options are no realtime, 48000 Hz and 256-frame periods. I start it with posix_spawnp and send stdout and stderr to /dev/null so its chatter stays out of the test log. Start only reports success once a probe client can open with JackNoStartServer and JackServerName against that name, and it waits up to ten seconds. Stop sends SIGTERM, because that is how a stop from outside would look. It polls waitpid with WNOHANG for up to ten seconds, then falls back to SIGKILL and a blocking waitpid. The destructor also calls Stop, so an early ASSERT never leaks a jackd.

To point the layer at that server, the fixture sets JACK_DEFAULT_SERVER to the private name, unloads the audio hardware so the layer loads afresh, and then runs the base SetUp. It finds the device whose name starts with "JACK (". TearDown restores the previous value of JACK_DEFAULT_SERVER exactly, or unsets it if it was not set before. The fixture skips when jackd is not installed. Machines without jackd then still pass, while the shared-server cases keep their own skip rule.

The test itself adds a contributor with a practically endless frame budget and confirms that it plays. It then stops the server and waits for DeviceIsAlive to go to zero. It starts the server again and waits until the device list is non-empty and the device is alive. Next it gives the contributor a finite budget of 48000 frames, calls WakeDeviceOutput, and expects it to play. Before the fix, that expectation is the one that should fail.

Playing is not the whole of recovery. The client's output also has to be wired to the server's physical playback ports again. A FrameCounter probe client lists the physical input ports, looks up our first output port by the name GetJackPortName reports, and waits up to five seconds for it to be connected to the first physical port. The check guards against a null port and frees the port list.

Edge cases worth watching: the restarted server reuses the same name, so the layer's reconnect logic must find it by that name. After the restart, DeviceList may briefly be empty, which is why the wait checks for that before reading aliveness. The contributor is removed at the end, as in the other cases.